When the archive packer runs more than once on the same output at the same time, for example under a parallel build, each run writes the same temporary file beside the target. The runs can trample each other and leave a corrupt archive. Concurrent runs should not interfere.

The packer builds the whole archive in memory. It then writes it to argv[1] with ".tmp" appended and renames that into place, so a failed build never leaves half an archive. The temporary name is fixed. Two processes packing to the same target open the same temp path with "wb" and truncate each other's output. One of them can then rename a file that the other is still writing. The rename trick protects against failure but not against concurrency.

I'm making the temporary name unique per process by putting the pid in it: argv[1], a dot, the pid, then ".tmp". It stays in the same directory, so the rename stays within one filesystem. This needs unistd.h for getpid. A fixed name with a lock, or mkstemp, would also work. A pid suffix is the smallest step and keeps the existing fopen and rename flow. The last rename still wins, and that's fine because each file it installs is whole. Stale files from killed runs now differ by pid, so they can pile up. Whether anything cleans up stale temp files still needs a look. A test should run two packers on one target at the same time and check that the result is a valid archive.